When the application runs in another language, the port controller's status texts stay in English. The settings pane reads "Setting : …" with an English parity word, and the status bar message after a failed port open is fixed English. These should be translatable like the rest of the interface. The numbers, device path and reason should keep showing as they do now.

In PortController, settingPaneText returns a fixed English literal when the port is closed ("Setting : 115200, none, 8, 1"). When it is open, it returns "Setting : " followed by link::lineSummary(inForce_) exactly as that summary comes. openPort's failure path builds "COM%1 (%2): %3" with QStringLiteral, so none of it reaches the translator. Only "Failed initializing port." already goes through tr. The summary comes from the link layer as a plain std::string, and its parity field is an English word. The baud rate, data bits and stop bits are numbers and need no translating.

I don't want to move translation into the link layer, because it has no Qt. Instead I split the summary on ", ". When there are exactly four parts, I match the second part against a table of the lowercase parity words marked with QT_TR_NOOP and replace it with tr(word). The "Setting : %1" frame becomes its own tr string, so a language can reorder it. If the summary ever has a different shape, I pass it through unchanged rather than guess. The closed-port default uses the same frame and the same "none" entry, so it stays consistent with the open case. The lowercase words are probably separate catalog entries from the dialog's capitalised parity names. A test should check that, with no translator loaded, both the closed and open pane texts and the failure status are identical to today's text. It should also check that a summary whose field count isn't four passes through unchanged.